Console publishes at QoS 0 do not always go out when their line runs: while more input waits, their bytes are held back and sent later. Each console command should send its bytes as soon as it runs, so that what reaches the broker is simpler to predict.

Today the run loop asks the terminal or the console reader through LineWaiting whether another line is already queued. It passes that to SetInputAhead, and HoldConsoleWrites then asks the client through HoldWrites to keep a QoS 0 publish's bytes. Those bytes go out later through ReleaseConsoleWrites. That happens when no line waits, when a command other than a publish runs (in TbrzCommandLog_MQTT::DoProcessJSON), after each Command in TbrzOneLineRunner, and once more after the loop ends. This ties the input readers to the socket's write timing across several classes. Each caller must remember to release the bytes, or a publish stays held.

I'm taking the whole mechanism out, not tuning where the releases happen, because that is fewer places that can go wrong. That means removing LineWaiting from both readers, FInputAhead, FHoldingWrites, and every release call. The publish path that calls HoldConsoleWrites must change with it. Whether HoldWrites and ReleaseWrites are still used anywhere needs a look. The LineWaiting reader test goes. A test should show that a run of piped publishes all reach the broker, in order.